The join screen only lets the host pick a match's length and its pick-ups. Every match is a free-for-all, so there is no way to play rounds where a downed plane stays down until one pilot is left. The host should be able to choose between free-for-all and last plane standing, and for the latter how many rounds a pilot needs to win. Both keys and pad should work, the choice should be remembered like the other rules, and copies that join should see the host's mode and rounds instead of choosing them.

Today the join screen test covers two rules, length on F5 or pad Right and pick-ups on F6 or pad Up. Both are stored as player settings, and a joined copy is told them by the host through fn::matchRules. The call carries two bare arguments, a float for seconds and an int32 for pick-ups. receivedRules(seconds, pickups) checks them and rulesOfCall refuses the call if they fail. Adding a mode and a rounds count to that call would mean growing the argument list again every time a rule is added. So I want the call to take one MatchRules argument, written by a serialize(NetStream&, MatchRules&) that writes pickups and mode as int32. receivedRules then takes a whole MatchRules and bounds every field, including a mode outside the known names and rounds outside 1 to mostRoundsToWin.

For the screen I give the mode F7 or pad Left, and the rounds to win F8 or pad Down. The rounds line should appear only in last plane standing, since it means nothing in a free-for-all. The F5 wording should follow the mode too: "a match of 3 min" in free-for-all and "rounds of 5 min" in last plane standing. The joined view changes in the same way. It opens with "The host's match: free-for-all" or "The host's match: last plane standing", then "A match of 10 min" or "First to 4, rounds of 1:30", so the old single "The host's match: 10 min" line is split up. Stepping the rounds wraps at mostRoundsOffered, which is 5 on this screen, even though a host's message may still carry more rounds than that as long as they are within bounds. Stepping the mode wraps round the known modes, so tapping it twice from last plane standing comes back to last plane standing.

There are edge cases. A mode number no copy knows has to survive reading as written, so that receivedRules can refuse it rather than having it clamped silently; nameOf(Mode) falls back to the first name only for display. The words "round" and "rounds" need the singular at one, as in "first to 1 round". Keys pressed on a joined copy change neither the player's own saved choice nor what the screen shows. The test checks chosenRules() after F7 and F8 to confirm that.

In this test I extend the forget lambda to clear the mode and rounds settings too, so no other test's leftovers seep in. From a fresh host, the screen should show the free-for-all line and no F8 at all. After F7 it should show the last-plane-standing lines with the default of 3 rounds and the current length wording. Pressing F8 once and then the pad Down twice should step 3 to 4 to 5 and then wrap to 1. Two pad Left presses should return to the same mode. Both settings should end up as player settings.

On the joined side, the fn::matchRules calls now pass MatchRules values. Out-of-bounds ones are still refused: 9999 seconds, and also 10 rounds for last plane standing. The host's mode and round wording should show, and F5 and F7 hints should be absent.

Elsewhere, MatchSettings needs the mode and roundsToWin entries, describe() has to include the mode, and the rules tests need the new serialize round trip. The match itself needs a round keeper to play rounds without respawn, and that gets its own tests on the match world. Whatever else still calls rulesOfCall or receivedRules with two values has to move to the single argument.